Each SIMD unit (the __m128, __m256 and __m512 families) must specialize a shared OneRegister trait once per vector type just to say which one-register type belongs to its family. That is boilerplate far from the struct definitions, and a new family is easy to leave half-wired. The one-register type should be declared alongside each vector type instead.

Today the shared header declares a primary template OneRegister, specializes it for V1, V2 and V4, and defines One<V> as OneRegister<V>::type. The comment there says "each unit names its own". So the Y unit specializes it for Y1, Y2 and Y4, and the Z unit does the same for Z1, Z2 and Z4. That is nine specializations that all encode one fact. They sit well below the structs. A missing specialization only shows up as an incomplete-type error when some kernel happens to use One<V>.

I plan to give each struct a nested alias One that names its family's single-register type, and to reduce the header's One<V> to typename V::One. The OneRegister template and every specialization of it then go away. Callers that write One<V> should not need to change, since the alias keeps its name. I still need to check for direct uses of OneRegister<...>::type elsewhere. A static_assert per family, for example that Y4::One and Y1 are the same type, would pin the mapping down.